The embedded certificate data in a signed PDF names a signing certificate fingerprint, but nothing checks that it matches the certificate that actually signed the PDF. Anyone could re-sign issued data with another key and it would still pass as sound. The check should report a mismatch. Embedding and checking must compute the fingerprint the same way, so they cannot drift apart.

Right now `embed` computes the signatory's `certificateSha256` with a private `fingerprint` helper in this file. It DER-encodes `key.certificate()` with `i2d_X509`, hashes it with SHA-256 and returns lower-case hex. The check side also needs the signing certificate's fingerprint, taken from the signature report, so that it can compare it with the one named in the XML. If each side has its own copy of the hashing, any difference in encoding or hex case would give false mismatches. So I'm moving the computation into `CertificateInfo`, which gains a `sha256` field filled by `CertificateInfo::of`. `embed` then uses `CertificateInfo::of(key.certificate()).sha256`, and the OpenSSL and QCryptographicHash includes leave this file. The signature report can probably carry the same value as `signerSha256`.

On the check side, the parsed signatory attribute is lower-cased before it is compared, since `CertificateInfo::sha256` is lower-case hex. A failed encoding still yields an empty string, as it did before. A test should take issued data, embed it in a fresh PDF signed by a different key, and expect the "names another signing certificate" outcome. The existing sound cases should keep passing, which confirms that `embed` writes the same value that the check compares against.